In the start-moment test, the helper that builds the expected pictures returns a whole copy of the full run's result, including its console, exit code and sound. Only its pictures are ever compared. Carrying the copied fields makes the expected value look like a complete run when it is not. The helper should yield just the pictures seen from the moment on, so the test states what it checks.

Right now `From` copies the whole `Seen` from the start-to-end run and clears `shown`. It then refills that list with every picture still showing after `moment`, with each picture's `from` raised to at least `moment`. The test only reads `expected.shown`. The console is checked against `whole` directly, the code against 0, and the sound is checked against `whole.sound` with a skip count. So the copied code, console and sound in `expected` are dead weight. Worse, a reader could take `expected.console` or `expected.sound` to mean something about the started run, and they do not. I could instead fill those fields in properly, for example by trimming the sound too. But the sound depends on `firstFrameHeard` from the started run, which the helper does not have.

Returning `std::vector<Seen::Shown>` is the simpler fix. The loop stays the same and the comparison becomes `started.shown == expected`. The edge cases also stay the same. A picture whose `to` equals `moment` is still dropped, and one that straddles the moment is still clipped. I also update the comment to say it returns pictures. Probably nothing else calls `From`, but I should check before changing its return type.